The replay tests play whole battles from checked-in key scripts on the shipped map, but nothing replays a turn played with the mouse alone. A mouse player may select a soldier, move it, order it to wait and end the turn, and nothing checks that these clicks reach the same scenes as keys would, or that the screen draws the same. Mouse play could drift or break without any test noticing. I want a scripted, mouse-only turn on the shipped field replayed in the suite. It should prove that no key is needed and that the menus, the walk, the "done" mark and the enemy phase look as they do under keys.

The file already replays whole battles from key scripts run against the shipped data. It also has a catalogue test over the unit roster. Every one of those scripts drives the game with keys. There is no replay where the input is the pointer, so the click paths through unit selection, the unit menu, the move target, waiting and the system menu's end-turn have no end-to-end coverage on the real map. I want to add one more script of mouse events only, plus a test that replays it and checks both the scene flow and what gets drawn.

For the replay I'll use `RunTrace` from the trace support header, which I need to include. It records per-frame call lists and the scene of each frame. Like the other tests, it has to run with the data directory as the working directory. I'll save the current path, switch to `KELVARAN_DATA_DIR`, read `mouse_turn.keys` from `Scripts`, run it, then restore the path.

Asserting on individual frame numbers would be brittle, because walk animations and banners last many frames. I'd rather collapse the trace into runs of consecutive frames that share a scene, keeping each run's scene and its first frame, numbered from 1 to match `trace.Frame`. The player phase should then read title, player select, unit menu, move target, player walk, unit menu, player select, system menu, enemy banner. Whatever the enemy AI does in between, the run list should end with a player banner and then player select again. I'll require at least 11 runs before indexing, so a short trace fails cleanly with no out-of-range read. I only pin the first nine runs and the last two, so the enemy phase stays free to change.

To show that no key was pressed, I'll filter each frame down to `KitReadKeyboard` calls and require exactly one, meaning the frame polled the keyboard. The loop starts at frame 1 and stops short of `trace.frames.size()`, so the last frame, which is the window closing, is skipped. I'm inferring that the trace format records key input in the `KitReadKeyboard` line. If it actually logs pressed keys some other way, this check needs another look.

The drawing checks come from the run starts. The first unit menu shows `image/menu.png` at 160,128 with "移動" at 170,130. After the walk, soldier 1 stands on tile (11, 8), so its sprite is drawn at 192,96, and its menu moves beside it with "攻撃" and "待機" at x 234. Once it waits, the select scene draws the "E" marker at 212,106. The system menu's image sits at 250,200. The final player-select frame draws no `KitDrawText` at all, because the new turn clears the done marks. These coordinates have to match what the key-driven paths draw, so I'll confirm them against the renderer and the existing key replays before fixing them in place.

Besides the test, the `mouse_turn.keys` script itself must exist in the scripts directory. The replay tool must accept mouse events in that script format, and the recorder and input paths must carry clicks through to the game. I'll also update the file's header comment to say it now covers a turn played by the mouse as well as whole battles.